On the cross-bank payroll and the add-account batch pages, the entry fields and the explanatory tip beside them are packed straight into the fixed-height form strip at the top of the page. The tip runs to four lines and, with the fields, does not fit the default height, so parts of it can be cut off. The fields also sit loose with no titled frame to say what they are for. I want each form's fields inside a titled group box, with the tip beside it, all shown in full. The buttons, search band and list below should move down to make room.

Today CBatchPageDlg::LayoutPage gives m_formArea a fixed height, kFormHeight, at kFormTop. It puts the button row at kButtonTop and the band from LayoutBand at kBandTop, with the list following from the band. Each page builds its own QGridLayout straight on the form widget. The cross-bank and add-account pages put m_staticTip into a spare grid column spanning both rows. The header comment gives the default height as 64. A four-line tip plus a group box frame needs more than that. Making only the form taller would just slide it under the buttons, because everything below is placed at fixed offsets.

So I add a per-page height, m_formHeight, set through SetFormHeight. It starts at 0, and LayoutPage takes the larger of it and kFormHeight. The difference, below, is added to the form's height, the button tops and the band top. The list already follows from LayoutBand's return, so it moves too. Pages that never call SetFormHeight get below equal to zero and keep their current layout. I re-apply this in LayoutPage rather than letting a page resize its form once, because LayoutPage sets the geometry again on every layout pass. For the grouping, FormGroup creates a QGroupBox with the given id on the form area, installs a QHBoxLayout as the form's layout, and returns a grid inside the box. Anything beside the group, like the tip, goes into FormArea()->layout(). The helper installs the form's layout, so a page should call it only once and should not set a layout of its own. The two pages need matching edits: take the tip out of the grid and shift the stretch column one to the left.

A test should grab a screenshot of each page. It should check that every field id and the tip maps fully inside the m_formArea rect, and that no widget is squeezed below its minimumSizeHint height.